The WinINet-on-curl shim still carries leftovers that nothing uses anymore: the HTTP service and raw-headers query constants, an unused <algorithm> include, an empty() helper on the slist wrapper, and a blocking cancellable-perform wrapper. Please clear out this dead surface so the layer stays lean and easy to read.

This header defines a set of WinINet-style constants next to the open-type values and the request flags. INTERNET_SERVICE_HTTP and HTTP_QUERY_RAW_HEADERS_CRLF are probably no longer referenced, because the paths that used them appear to have moved to other handling. Around them, the shim source includes <algorithm> with no apparent use, CurlSlist has an empty() accessor that nobody calls, and performCancellable, a loop over CurlPump::step, is no longer called now that callers drive the pump themselves. I'm deleting these instead of marking them deprecated. This is an internal shim with no outside users, and keeping dead names around makes readers think they are still relied on.

Before deleting, I need to grep for each symbol: the two constants, empty(), and performCancellable. This has to include any tests that call them. The other open-type constants and the flags stay as they are. No behaviour changes, so the existing suite just has to build and pass. A clean build that still compiles every user of this header is the real check.